The rules code and the document check each fold entry names on their own, and they do not agree. The rules keep an entry's name cut one byte past what a message shows of a value, so an overlong name finds no line. The document check compares the whole folded name. The two should treat an entry's name the same way: "default" when unnamed, folded as the lists fold, and cut at the same length.

Right now the rules file has two local helpers. `fold` lowers a name byte by byte through `cfg_list::fold`, and `kept_key` cuts a name with `strnlen(name, log_input::kValueMax + 1)` and then folds it. The line lookup in `references` keys its map by `kept_key` of the entry's name, or of `kCfgDefaultEntryName` when the name is null. The document check has its own `fold(const char *)`, and `first_named` compares `fold(name_of(e).c_str())` against the folded wanted name without any cut. The fold is the same in both places but the key is not, so an entry with an overlong name can match in the document check and find no line in the rules. That is a quiet disagreement between two parts meant to compare names alike.

I'll move the byte fold into the list header as `cfg_list::fold_name(std::string_view)`, next to `fold`, since it describes how the lists compare names. The entry key becomes a public `cfg_rules_entry_key(const cfg_document_entry &)` declared in the rules header, which handles the null-name default and the cut. Both callers then use one definition instead of two copies that could drift again. The rules header needs `<string>`, and the list header needs `<string>` and `<string_view>`.

The wanted name is still folded whole, not cut. A wanted name longer than the cut therefore never matches, and this now happens in both places. A test should pin that down. It should also cover an unnamed entry matching "default", and a case-different name matching.